The application's actions can be reached by too many routes. Tests and panels call public methods such as `approve_next`, `open_fonts` or `set_zoom` directly. Menus and the top bar hand back a request struct that is then translated into commands, and the item bar returns bare words like "fix" or "back" that are matched to commands. Tests can also move the review file through the ordinary keeper.

There should be a single way in: every action is a command that carries its own data, and the panels hand those commands back. The tests should drive the app the way the screen does, so that what they check is the path users actually take.

Today `AppCommand` is a struct with a `kind` enum and loose fields (`paths`, `index`, `mode`) that only some kinds read. `App::run` switches on `kind` and forwards most cases to a public member: `open_fonts(command.paths)`, `select_pass(command.index)`, `set_review_mode(command.mode)`, and so on. The panels do not produce commands themselves. The top bar fills in `TopBarRequests`, which `top_bar_commands` turns into commands. The item bar returns an optional string, which `item_word_command` maps to a command or to nothing. In the test file, most steps skip all of this and call `app->approve_next()`, `app->confirm_clear_pass()` or `app->toggle_style_hidden(1)` directly. Those tests therefore pass even if the command route is broken.

I am turning `AppCommand` into a `std::variant` of small structs in a `cmd` namespace, each holding only its own data: `cmd::OpenFonts{{path}}`, `cmd::SetReviewMode{mode}`, `cmd::ToggleStyleHidden{1}`, `cmd::SetZoom{...}`. The type moves to `ui/app_command.h` so that panels can build commands without depending on the app. I am not keeping the enum and adding more fields. That would keep the fields that mean nothing for most kinds, and it would not remove the request-struct and word translation layers. With the variant, `top_bar`, `nav_bar`, `item_bar`, `side_panel` and `central_panel` can each return a `std::vector<AppCommand>`, and the frame runs them in order. The frame code is also split so that `run_frame` receives the application (`FrameApp`) separately from its screens (`FrameHost`).

In this test file, every direct action call becomes a command run through a small helper, `run(*app, cmd::X{})`. That helper probably lives in the fixture and builds a `FrameContext` for the call. I need to check it uses the same shell as the rest of the fixture, so that dialogs and the clipboard behave as before.

Two calls need more than a mechanical swap. The first is `move_file`, which only tests use to point the review somewhere it cannot be written. It now goes through `app->keeper_rig()`, leaving `keeper()` as the read side the tests inspect: `dirty()`, `last_save_time()`, `path()`, `key()`. The second is `reset_view_on_item_change`, `show_error` and `on_exit`, which are not user actions and stay as direct calls.

`MenuCommandsAndActionWords` loses its premise once the words and `TopBarRequests` are gone, so I am rewriting it as `MenuCommandsAndItemBarCommands`. It now runs `cmd::ApproveNext`, `cmd::SetLanguage{Lang::En}` and `cmd::OpenHelpPage{help_page_url(Lang::Fr)}` directly. It still checks the position moves to 1, the language changes and is written to settings at once, and the help URL is opened. It then runs `ToggleFix`, `StepBack` and `ApproveNext` as the item bar would. The old check that an unknown word ("other") does nothing has no equivalent, because a variant cannot name an unknown command, so that case is dropped. The old "next" step becomes an approve, and the position still ends at 1.

Other code has to follow. The menu entries now hold an `AppCommand` rather than a `MenuCommand`, and `menu_check` takes a plain bool and reports a click. `FakeHost` in the frame tests records variant commands and acts on `CloseFont`, `OpenFonts`, `Quit` and `SwallowFocusKeyTexts`. The tests here should keep pinning down the same behaviour through the new route: autosave timing, failed-save retries, screenshot mode showing no box, the end of the list being reset on mode or font change, and zoom clamping.